Chart texts should stay inside the canvas at any size. Today the margins around the plot are fixed fractions of the figure, so on a small or oddly shaped canvas the title can land above the top edge, value labels can spill off the left, and the date labels, which are always turned 30° whenever the figure asks for date formatting, can fall below the bottom. Labels should fit wherever they go. Time labels should stand upright when enough of them fit side by side. The caller should also be able to keep the canvas's top strip clear for a widget laid over it.

Right now `FigureCanvas::draw` takes the plot rectangle from `SubplotParams`: left at 0.125 and right at 0.9 of the width, top and bottom at 0.88 and 0.11 of the height. The only adjustment is widening the left margin when the measured value labels need more room. Y ticks come from `nice_ticks` with about `(bottom - top) / 40` bins, and x ticks with about `(right - left) / 55`, both clamped to 2..8. `autofmt_xdate` overwrites the bottom fraction and sets a rotation, and every x label is then drawn at that angle. The title is centred over the plot at `top - kTitlePadPt` with anchor "s" and is never checked against the canvas edges.

The root cause is that none of these margins comes from the text that actually goes into them. A fraction of the height can be smaller than a title line or a turned date label, so at small sizes text gets clipped. My plan is to measure every margin in pixels with Tk's `font measure` and `font metrics` (linespace and ascent). The top margin holds the title plus a pad, the left holds the widest value label plus the tick, and the bottom holds the date labels' real downward extent, all inside a small edge border. These sizes depend on each other: the value labels' width and the date labels' overhang set the time axis length, that length sets which date labels are chosen, their height sets the bottom margin, and the bottom margin sets how many value ticks fit. I'll run two rounds of this loop instead of looking for a fixed point, which should be enough. Clamping the old fractions can't work because it still ignores font size and DPI.

I'll stop rotating unconditionally. I lay out upright first, and try the axes' rotation only if fewer than three x labels survive, keeping the turned layout only when it shows more labels. Upright labels have to be short to fit side by side, so every label becomes `%H:%M` except one that falls exactly on midnight, which gets `%m-%d` to name the day. The old "%Y-%m-%d" and "%m-%d %H:%M" forms go away. A turned label hangs down and left from its tick with anchor "ne", so its extent is worked out from the cosine and sine of the angle.

Short value axes are a problem. The round multiples 1, 2, 2.5 and 5 can leave only one or two ticks. I'll try the round steps at about 40 px spacing first. If that gives fewer than three ticks, I'll use a finer multiple set and take the largest step that still gives three ticks with at least an ascent of spacing. If even that fails, I'll take the smallest step that keeps the spacing. Decimals grow by one for any non-integer multiple. On a canvas too small for everything, labels whose boxes would cross the edge or the reserved top strip are dropped. The title is moved sideways so its half-width stays inside the edge border.

Other pieces change along with this. `SubplotParams` and `subplot_params()` leave the header. `autofmt_xdate` loses its `bottom` argument and its range check, so its callers need a look. `FigureCanvas` gains a reserved-top pixel count that only the title may enter. The default text colour comes from the theme header. The header comment describing the fraction margins needs rewriting.

Tests should check every title, tick-label and text item's bbox against the canvas bounds across several canvas sizes. Since the test fixture now rebuilds the figure more than once, it must destroy the old widget first. On the day fixture, the labels should be at angle 0 with anchor "n", the first label should read "03-01", every label should be a date or a whole hour, and they should run in order from left to right.